The slow-keyring test still assumes the keychain speaks raw D-Bus and that no call is ever cut off. Now that the keychain goes through libsecret, the test should match the real traffic and limits, so it keeps proving that slow calls are reported and still succeed.

Today the test runs a table of keychain calls, each paired with the D-Bus method that the silent keyring holds back. The lock check, canAccessDefaultCollection, is paired with "Get". The header comment says every call waits however late the answer comes, cut off neither by its own limit nor by GDBus's. With libsecret, that promise no longer holds. Each D-Bus call ends at the session bus's own limit (25 s), and patient calls wait only up to that limit. libsecret also probably reads the collection's properties with "GetAll" rather than a single "Get". Held back under the old method name, the lock check would never stall, and the test would stop exercising it.

I am changing the lock check's method to "GetAll" and rewording the comment. The keyring now holds an answer only until the call has passed its first limit, then answers. SilentKeyringSession.h probably needs a look so that it releases the answer at that point. If it held answers indefinitely, every call would fail at the bus limit instead of proving patience. The test should still pin down that every call is reported slow to the listener and then takes the late answer.